The same two loops keep getting rewritten across the codebase: write every byte to a descriptor, and read a descriptor to end of file. The server, the startup error output, the journal code, the workspace file writer and the test harness each carry their own copy, and they differ on a zero-byte write, on reporting errors, and on retrying. I want one shared implementation everywhere, including the test harness that drives the server, so these loops behave the same.

The test harness keeps its own helpers. Its write_all loops over ::write, retries on EINTR and throws "write to the server failed" when a write returns zero or fails. Its read_all calls read_some until that returns false. Because read_some returns false both at end of file and on an error, a failed read in ServerSession::wait quietly hands back truncated output. I will drop both local helpers and include the shared process header, which will declare write_all returning a Status and read_all returning a Result<std::string> with an optional expected size. read_some stays, since read_line probably still relies on it. send_part keeps the exact message by throwing when the shared write_all reports failure, and send goes through send_part so there is only one throw site. wait takes .value() on both read_all calls, so a read error probably surfaces as a failure instead of short output. How value() fails on an error still needs a check.

The shared write_all must treat a zero return as an error, reported as EIO, because the harness relied on that and a bare remove_prefix loop would spin forever. Callers that used to ignore failures, such as the server's flush and write_stderr, discard the Status explicitly; flush keeps its comment, while write_stderr's comment drops its clause about errors ending the write silently. The workspace writer used to retry EAGAIN, and the shared version does not; on a regular file that is probably harmless, but it is worth a look. Tests should confirm that wait still collects all of stdout and stderr and that a write to a closed server still throws the same message.